On Windows, the adapter list shows every adapter only by its friendly name and description. An operator cannot tell a Hyper-V switch, a VirtualBox or VMware host adapter, or a VPN tunnel (TAP, Wintun) apart from a physical Ethernet port. Each adapter should report what kind of software adapter it is, and physical hardware should report none. The operator then knows which adapters are virtual when choosing one, or when reading why one is left out.

Today the Windows reader takes FriendlyName and Description from GetAdaptersAddresses. It maps IfType through InterfaceTypeOf, which already counts virtual Ethernet kinds as Ethernet, so nothing marks an adapter as Hyper-V, VirtualBox or a VPN. The Linux side can name a kind from netlink or the driver. Windows has no such field, but the description reliably contains the product name. So I'll add VirtualKindOf(std::string_view description) that returns "" for hardware. It checks an ordered table of substrings ("Hyper-V", "VirtualBox", "VMware", "TAP-", "Wintun", "WireGuard", and a catch-all "VPN") and returns the first kind whose substring appears. ReadAdapters sets info.kind from it.

Order matters. Specific names come before the generic "VPN", and "TAP-" keeps its dash so that an ordinary word containing "TAP" does not match. The test should cover each vendor string, including "VMware Virtual Ethernet Adapter for VMnet8" and "TAP-Windows Adapter V9". It should also check that an Intel I219-LM description yields an empty string, so real NICs never get a kind.